The accessibility code for our tree view has two cell classes: one for the column-header captions and one for the cells of items. Each carries its own copy of the same plumbing. That plumbing is the weak pointer to the view, the lookup of the window and the parent table, the "no children" answers and the no-op setText. If a fix lands in one copy and not the other, the two kinds of cells will start behaving differently under screen readers. The shared behaviour should live in one place, and header cells and item cells should keep answering exactly as they do today.

Right now HeaderCellAccessible and ItemCellAccessible both derive straight from QAccessibleInterface, and each keeps its own QPointer<QTreeWidget> m_view. Several overrides are written out twice with the same bodies: object() returns nullptr, window() returns the view's window handle when the view is still alive, and parent() goes through tableOf(m_view). The child-related calls all report a leaf: child(), childCount(), indexOfChild() and childAt(). setText() does nothing in both. What actually differs is small. The header cell stores a column number, checks it against columnCount(), reports the ColumnHeader role and reads its text from headerItem(). The item cell holds a QPersistentModelIndex, reports the TreeItem role, and also implements the table-cell and action interfaces.

I want a non-final base class that derives from QAccessibleInterface, takes the view in an explicit constructor and keeps m_view as a protected member. It will hold everything both cells share: object, window, parent, the child queries and setText. The header cell will then derive from it and keep only its column, isValid, role, text and whatever else it implements below. The item cell will derive from it alongside QAccessibleTableCellInterface and QAccessibleActionInterface, and its private section drops down to just the persistent index. isValid and role stay in the subclasses because each cell decides validity differently, so the base leaves them pure virtual.

I also considered a template or a mixin that takes the role as a parameter. That gets awkward because validity and text differ per kind. A plain base class fits the existing code better, where both classes are already final leaves of QAccessibleInterface. The item cell's multiple inheritance is fine: the table-cell and action interfaces are separate from QAccessibleInterface, and its interface_cast handling, whatever it does, should be untouched.

One thing to watch is that the item cell's constructor calls indexOf(view, item, column) in its initializer list. It uses the parameter view and not m_view, so it does not depend on the base being built first, though the base is built first anyway. Anything lower in either class that reads m_view now gets it through protected access, and the names stay the same.

This is a pure restructuring, so the existing accessibility tests are the check. They should confirm that header and item cells still give the same parent, window, roles and text, and that both report zero children. Another useful check is a cell whose view has been destroyed: it should turn invalid and return a null window, because the weak pointer lives in the base now.